Pressing the shutter currently reserves an empty file under the photo's dated name before the frame arrives. That placeholder sits in the output folder while the photo waits, and it has to be cleaned up when no picture comes. A photo should appear under its shutter-time name only once it is whole. The photo benchmark should exercise the writer the same way the app now calls it.

The benchmark builds a fixed .heic path in the temp directory, removes it before each iteration, and passes that path to PhotoWriter::writeNow. The writer now takes a PhotoPlace instead: a folder plus the wall time the shutter was pressed. It chooses the name itself and renames the finished file into place, so the benchmark can no longer know the name ahead of time. I give the benchmark its own per-process folder under temp_directory_path, create it, and build one PhotoPlace for the whole run. I read the size from the path that writeNow returns.

Because every iteration uses the same date, I remove each written file right after measuring it. Otherwise the writer probably has to pick a new name for every repeat, and files pile up. At the end I remove_all the folder, which also clears anything left if an iteration fails and skips. The fileKB counter and the nv12/bgra label keep working as before.